When the form view's "export to file" fails or is cancelled part-way, a half-written CSV is left at the chosen path. The user's choice of encoding is also ignored. A failed or dropped export should leave nothing at that path. The export should be written in the chosen encoding. The window and batch exports should report write failures the same way.

Today OnExportToFile opens a CExportFile straight on the path. It runs WriteExport in a try block, catching CExportError and std::exception and truncating the message to kMessageLimit. It closes the file once the write has run, but not when the open fails. So a failure mid-write, or a WriteExport that returns false, leaves whatever was written sitting at the path. The only thing that opens the result is the check of written together with an empty message. The batch run has its own variant of the open/write/catch logic, with its own kWriteErrorText. I would rather not grow a third variant.

So I move the work into a shared WriteExportTo in Export.cpp. It writes through a CExportTarget, commits only on success, and discards on error or drop. The view passes it an encoding taken from ExportParams(), falling back to Latin1 when there are no params. The view keeps the wait cursor, passes a lambda calling WriteExport, and reads back dropped. It warns if a message comes back, else opens the file unless the run was dropped. kWriteErrorText and kMessageLimit leave this file. A test should pin down that a thrown error or a false return leaves no file at the path and opens nothing. A write error should surface as the warning. On success the file should open.